The test miniport used by the port class tests cannot exercise several port rules we need covered. Its stream does not accept DRM content ids, so there is no check that a content id and its rights reach the stream. Its filter description is fixed, so tests cannot lower the render pin's global instance limit or present a filter with no categories to see the port's defaults. A test also cannot hold a stream partway through starting to check that one pin's work does not block another's. The test driver should support each of these, with defaults that leave existing tests unchanged.

Today TestWaveStream answers QueryInterface only for IMiniportWaveRTStreamNotification and IPowerNotify. So when the pin handles a KSPROPSETID_DrmAudioStream content id set, its query for IID_IDrmAudioStream fails and it returns STATUS_NOT_IMPLEMENTED. To test the path where the id gets through, the stream has to implement IDrmAudioStream: another base class, IMP_IDrmAudioStream, a QueryInterface branch and a SetContentId. SetContentId logs the id, CopyProtect and DigitalOutputDisable in a fixed form that a test can search for, and returns success. It reads through the rights pointer without checking it. The pin passes the address of its local copy of the rights, so the pointer is not null on that path.

GetDescription currently hands back a pointer to kWaveFilter, so every test sees the same pin limits and categories. I don't want to change the shared tables. Instead I copy kWavePins and kWaveFilter into function-level statics on each call, then apply the configuration. The render pin's MaxGlobalInstanceCount comes from the config. If the config asks for no categories, CategoryCount is set to 0 and Categories to nullptr. The copies have to be static rather than locals because the port keeps the descriptor pointer after the call returns. They are rewritten on every call, which should be fine while tests run one at a time. I still need to check that the config default for the global instance count matches what kWavePins[0] declares, or earlier tests could change behaviour. I am also assuming pin 0 is the render pin, since the tests create render pins on pin 0.

For the locking work, the pin moves from the port's shared control lock to a per-pin mutex, and PowerDown and PowerUp now take it too. Proving the rule needs a stream that can be held inside SetState. When the config supplies a hold event and the new state is KSSTATE_RUN, SetState first signals the config's running event so the test knows the stream has arrived. It then waits on the hold event. The wait must come before KeAcquireSpinLock, because waiting at raised IRQL is not allowed and it would also stall the position code that uses lock_. SetState still logs first, so the log order is unchanged. Without a hold event nothing waits.

The same work changes other files. TryAddInstance and RemoveInstance now take the filter context so the port can count pins per filter as well as globally, and the pin routes the content id property to the stream. The config has to gain the new fields, with defaults that keep the miniport behaving as before.

Tests should check these points. A filter without categories is registered under audio, render, capture and realtime, and its topology categories property reports four entries ending with realtime. A content id set reaches the stream with the expected log line, and a buffer shorter than the structure gives STATUS_BUFFER_TOO_SMALL. With a global limit of two, pins on two filter instances succeed and a third gets STATUS_DEVICE_BUSY. One pin held in RUN does not block requests on another pin.